Some encoders send a JBIG image as several BIEs in a row, each continuing the resolution layers of the one before, in two or three parts. Our full-standard decoder should give the image of the whole sequence, report the final layer count, and refuse a continuing BIE presented without its predecessor. Bytes after the last BIE should not change the result.

A BIE that continues another starts with a DL above 0 and a D higher than the previous BIE's. I expect the decoder to chain these: after one BIE ends at its D, a following BIH whose DL equals that D plus one, and whose P and following byte match, is read as a continuation. Decoding then goes on until the final D, and opts.D reports that final D, not the first one. I need to check how the decoder currently decides that a stream has ended, and make sure this chaining works for both greyscale (several bit-planes) and bilevel images.

The test takes each file in the "bies" data directory, which still has to be filled with streams from another encoder and their reference images. Names starting with "grey" are compared against the bit-planes of a .pgm file. The others are compared against a .pbm file. The test pins down several things. The whole stream decodes to the reference planes, and MemoryDecoder's opts.D is greater than s[1]. To find the second BIE, the test scans for a byte equal to s[1] + 1 whose bytes two and three places on match bytes 2–3 of the first header. That BIE fed on its own must be refused, since its DL is above 0. Finally, three junk bytes appended after the last BIE must leave the result unchanged, so a continuation should be accepted only when those header bytes agree.